Two benchmark programs report a process's GDI and USER object counts, but only one of them copes with Wine. One program has its own fallback for when GetGuiResources is a stub. The other calls GetGuiResources directly, so under Wine it prints zeros and can only apologise that this is "as this platform reports them". Both benchmarks should report meaningful GDI and USER object counts under Wine as well as on Windows. They should also agree on how they count, so that numbers from different benchmarks can be compared and trusted.

In this file, GdiObjects and UserObjects first ask GetGuiResources. When the call returns zero and the last error is ERROR_CALL_NOT_IMPLEMENTED, each falls back. For GDI, the fallback uses NtQueryInformationProcess to reach the process environment block, reads the GDI handle table pointer at offset 0xF8, and counts the 65536 entries whose type has any of its low 7 bits set. For USER, it enumerates the current thread's top-level windows and their children. The other benchmark's Measure instead calls GetGuiResources with GR_GDIOBJECTS and GR_USEROBJECTS directly. That is why its summary line has to make excuses for zero counts.

Copying the fallback into the second program would give two copies to keep in step. Both depend on a fragile layout assumption: the 24-byte Entry struct, the 64-bit PEB offset, and the table size. So I am moving GdiObjects, UserObjects, GdiHandleTableEntriesInUse and the winternl.h dependency into a shared bench/gui_objects.h, under a bench namespace. Both Measure functions will then call bench::GdiObjects() and bench::UserObjects(). This file no longer needs winternl.h itself. PrivateMemoryKb stays here, and so does the tooltip count taken with TTM_GETTOOLCOUNT. The other program's memory measurement, which uses PROCESS_MEMORY_COUNTERS_EX and RssAnon, is left alone as well.

Once the fallback is shared, the other program's printf no longer needs the conditional " as this platform reports them" suffix. I am dropping that argument from the call along with its %s in the format string, so the format and its arguments stay matched.

There are edge cases to keep as they are. The fallback fires only when the count is zero and the error is exactly ERROR_CALL_NOT_IMPLEMENTED, so a real zero on Windows is left untouched. The GDI walk returns 0 if NtQueryInformationProcess fails or the table pointer is null. The offset 0xF8 is only right for a 64-bit PEB, and I am keeping that comment with the code when it moves. The USER fallback counts only windows owned by the calling thread, which is probably fine for single-threaded benchmarks. The other program creates dialogs, though, so it is worth checking whether any windows are created on another thread. If the header holds non-inline function definitions and more than one translation unit ever includes it, they will need to be inline. Both benchmarks are separate programs today, but the header should still be written that way.

To test this, I will run both benchmarks under Wine and check that the starting GDI and USER counts are non-zero and grow as windows and dialogs are created. On Windows, the results should match what the old direct GetGuiResources calls gave. Both programs should build with the shared header and without a local winternl.h include.